When a field holds a number with more digits than the largest double can take, SaveInputs writes the filtered text itself into the inputs file. The line then grows with every digit typed, so tens of thousands of digits give a line longer than the loader reads. Such a file can't be loaded back as it was saved. Saved lines should stay short whatever was typed, and loading them then pressing Okay should still give back the same value bit for bit, infinities included.

Today SaveInputs filters each field with TextCheck, stores platform::Val of that text in gInputData, and hands both the double and the filtered string to EntryLine. EntryLine writes the shortest fixed-notation text of a finite value. When the value is not finite, or to_chars reports an error, it falls back to writing the filtered string. Val turns digits beyond the largest double into an infinity, so that fallback copies the user's digits out verbatim. With enough digits the line passes kMaxLineBytes (64 KiB), and the reader's limits reject it. Even a few hundred digits make a line far longer than any real entry.

An infinity only needs some text that Val reads back as the same infinity. So I write a 1 followed by 309 zeros, which is above the largest double, with a leading minus for negative infinity. That keeps the line at a fixed, small length, and only digits and a sign are used, so the number filter passes it unchanged. I could instead cap the copied text at some length, but that still ties the file to what was typed and needs its own limit. With the fallback gone, EntryLine no longer needs the filtered string, so SaveInputs can pass just the double. The to_chars error branch can go as well, because the 512-byte buffer exceeds the longest fixed text, a sign, "0." and 324 digits. That drops the need for <system_error>. The isinf test no longer covers NaN the way isfinite did. I should check whether Val can ever return NaN; I expect it can't.

The round-trip property test should type overlong digit strings of both signs. It should use one a few hundred digits long and one long enough to pass the line limit, and decorate one with a non-digit prefix. After saving, it should assert that every line in the file stays well short, say under 400 bytes. It should also check that the values still come back bit for bit.